Recording the terminal to a file has three gaps. When a write fails, the message should end with the system's own reason, such as "No space left on device" or "File too large". That includes the case where a write goes in only partly and the rest is refused. A failure left over from a recording that was just replaced must not end the new recording or bring up a message for it. Escaped bytes in the file must be exact: tabs as "\t", and control bytes and invalid UTF‑8 lead bytes (0xC0, 0xC1) as uppercase hex with the digits in the right order.

The recorder writes the received stream to a file and escapes bytes that would garble it. When writing fails, the window stops recording and shows a modal message. I can't yet rely on that message naming the cause. I also suspect a write that goes in only partly gets lost: the rest is either dropped or the short count is treated as a generic failure, and errno is never read. The failure seems to reach the window through a queued event. That makes timing matter, because the report can arrive after the user has already started the next recording. If the window simply stops whatever is recording at that moment, the old failure kills the new recording. I still need to read the recorder and the terminal panel to confirm which of these actually happen.

For the error text I want to use real kernel failures rather than a mock. /dev/full gives ENOSPC on every write. For the partial case, I lower RLIMIT_FSIZE to 4096 bytes and feed 100000 bytes. The first write goes in part, and the retry of the remainder gets EFBIG. The check is only that the single message ends with strerror of that errno. That leaves the leading wording free and still proves the system's reason reached the user. Two details need care. SIGXFSZ has to be ignored, or the test process dies instead of seeing EFBIG. The saved limit has to be restored before any QVERIFY, so a failing assertion doesn't leave the rest of the run unable to write files. The /dev/full row is skipped where that device doesn't exist.

For the stale failure, the test starts a recording on /dev/full and then, straight away, a second one on a real file. As I understand it, stopping the first recording flushes what is queued. So the failure is posted before the second recording begins, which is exactly the race in question. After processing events, the second recording must still be running and no message may have come up. Once it is stopped, the file must hold exactly the started and stopped entries. The fix probably ties each failure report to the recording it came from, so a report from a finished recording is ignored. That seems simpler than trying to cancel the posted event.

For escaping, I want the function reachable directly as a static Recorder::escape taking a pointer, a length and an output buffer. That way the table-driven cases don't need a file round trip. There are three cases. A tab becomes "\t". The bytes 0xC0 and 0xC1, which could only begin overlong forms of ASCII, come out as hex escapes, along with the continuation byte that follows them. ESC and BEL come out as "\x1B" and "\x07". That last pair checks uppercase digits, the high nibble first, and that ordinary text between escapes is untouched.

The test file also needs the recorder header, plus cerrno, csignal, cstring and sys/resource.h for errno values, signal, strerror and the rlimit calls. I still have to check that the recorder's header makes escape public and static. The other test files changing alongside, covering language search, the settings journal, port watching, the log view, the report and the status page, don't bear on recording.

The tests should pin down four things. Exactly one message appears per failure, and its text ends with the errno's description. Recording is off after a failure. A stale failure leaves the next recording and its file intact. The exact byte form of each escape is fixed.